Under a mixed flood (slow tricklers, an address holding every slot, many title changers, peers retrying at once) the receiver burns a large share of a CPU core while honest senders wait. Each change in who may take a slot stirs every waiting request, and a request turned away for lack of a waiting place is refused at once, so its peer reconnects immediately, thousands of times a second. The receiver should keep serving a never-seen sender within the usual bound under such floods, and use well under a tenth of a core while doing it.

Today every waiting request in admit() sleeps on the one shared condition variable, m_slotFree. Its predicate calls admissionOrder() to check whether the request is at the front. admit(), release() and endAll() all call notify_all on it. So each freed slot, each admission and each turned-away request wakes every waiter, and each one rebuilds the whole admission order just to find it is not first. With up to four times maxAssociations waiting, every event costs on the order of waiters times order-building. Under a flood that adds up to a core.

The second cost is the refusal path. When more than maxAssociations * 4 wait, requestToGiveUp() marks one noRoom, and serve() refuses it straight away. A peer that reconnects at once costs a fresh thread, an admission pass and a refusal every round. Nothing slows that loop down.

For the wakeups, I give each Waiter its own condition variable and add a helper, wakeNext(), called with m_mutex held. It returns if no slot is free, and otherwise builds the order once and notifies only its front. release() and the end of admit() call it instead of notify_all. The turned-away waiter gets its own notify_one. I considered keeping the shared variable with notify_one, but that wakes an arbitrary waiter, not the one whose turn it is, so the slot could sit idle. One catch is that the order also changes with nothing happening: records age and shares shift over time. So the watchdog, which runs every kWatchMs, also calls wakeNext. That also covers a waiter woken just as the order shifted. It re-checks its predicate, goes back to sleep, and the real front is woken within one watchdog turn. All notifications happen under m_mutex, so no wakeup is lost between the predicate check and the wait. std::condition_variable can be neither copied nor moved, so the brace-initialised push_back no longer compiles. I emplace a default Waiter and fill in peer and address afterwards. This relies on m_waiting keeping element addresses stable, which it must already do since Waiter pointers are held. Whether admit() takes self out of m_waiting before its final wakeNext still needs a look, so the admitted request does not wake itself.

For the refusal, serve() waits kNoRoomAnswerMs, one second, before calling refuse() when the admission is NoRoom. The thread sleeps on a new m_stopping variable under m_mutex, which wait_for releases while it waits. Its predicate is m_stop. The waiting place has probably already been given up when admit() returned, so the sleeping thread does not count against the waiting limit. It still costs a thread and an open connection for that second, but the peer can no longer spin. I keep this delay out of the other refusal paths, since only NoRoom is the case that invites an instant retry.

Shutdown has to change with it. endAll() can no longer reach everyone with one notify_all. It walks m_waiting and notifies each waiter's own variable, then notifies m_stopping so the delayed refusals end at once. Otherwise its wait of up to 10 seconds on m_idle would be held up by those sleeping threads. The header loses m_slotFree, gains m_stopping and the per-waiter variable, and its class comment should say that the turned-away answer comes a second later and that only the request whose turn it is is woken.

Tests should pin down CPU cost as well as fairness. The existing every-flood test already prints CPU use and should now assert it stays under 10 % of a core. A new test should run every hostile pattern at once and wait until each trickler and title changer has been ended or refused at least once. It then checks that a brand-new storescu sender is served within the bound over several rounds, that CPU stays under a tenth of a core, and that no honest sender was refused.